Two things go wrong with bank and sub-bank selects. When a host automates the sub-bank select from its own thread while MIDI selects are being settled, the name of the place a select chose can be read half-written, so a later program change can load from a place nobody chose. The audio thread must still never wait for the loader. Also, a sub-bank select that follows an earlier bank or sub-bank select should choose the sub-bank its own value names, in the bank the earlier select chose. It should not fall back to the sub-bank that was current at the earlier select.

Today the chosen place, meaning the bank name, the sub-bank name, the All-bank flag and a sub-bank index, lives in one plain `fSelectedPlace`. `namePlace` fills it in two situations: with the engine gate held from the presets in memory (via `selectPosition`), and by the loader from the tree (via `settleSelection`). The comment assumes the loader writes only "while the MIDI waits for it", so the two are never expected to run together. A host that drives `kParamSelectSubBank` from its own thread breaks that assumption. The gate side and the loader can then write and read the same char buffers at the same time, and `moveToPlace` may compare against a name that is half old and half new.

A mutex is out, because the audio thread must never block on the loader. One seqlock-guarded buffer is also wrong, since a seqlock assumes a single writer and here there are two. So I give each side its own slot. Each slot stores the bytes as atomics and keeps a sequence counter that is odd while a write is in progress. A shared `fLastPlaceSide` records which slot holds the latest name. Each side also keeps a private working copy in `fPlaceWork`, which it fills and then reads from. Reading copies the last slot into the caller's copy. The gate side tries once and reports failure rather than spin. The loader retries and yields, because a torn slot stays torn only for the short time a write takes. The name loads must stop within `kNameBytes` whatever a concurrent write leaves behind, so a torn read can never run past the buffer. Names that are too long still fail `copyWhole`, and the place stays unnamed, so the program change falls back to the selection words as before.

The second problem is in `selectPosition`. For a sub-bank select after an earlier one, it calls `findSelectedPlace` with the earlier levels and afterwards overwrites `fCurrentSubBank` from the word. The place search still works from the sub-bank that was stored when the earlier select came, and the loader path probably has no such fix-up at all. I am adding a `subBankFromWord` flag so that `findSelectedPlace` itself picks the sub-bank the word chooses in the named bank. That way both paths agree, and the after-the-fact assignment goes away. The preset select passes false.

Beyond the header, `moveToPlace` and `namePlace` need a `PlaceSide` argument, and every caller has to pass the right one: the gate side from `selectPosition`, the loader side from `settleSelection`. I still need to check what the gate side does when its single read comes back torn. Treating it as not found, which hands the work to the loader, seems to fit how a gone place is already handled.

Two kinds of test would pin this down. The first is a stress test: one thread hammers `setParameter` on the sub-bank select while the main thread sends sub-bank controller messages and flips presets-in-memory on and off. Afterwards, a final select plus program change must still play the expected marker. The second is a table of two selects followed by a program change, covering bank then sub-bank and sub-bank then sub-bank, both from memory and through the loader. Each row should check that the preset comes from the sub-bank named by the second word.